Converting number text to a 16-bit integer currently runs through two separate readers. Whole numbers use an integer reader and everything else uses the floating-point reader, each with its own overflow handling. The stated reason for the split, keeping the floating-point reader out of start-up, is not worth a second code path that can drift from the first. Every accepted text, whole or not, should convert through one path. Results, rounding and failure kinds must stay the same as today, including for texts at and just beyond the 16-bit limits.

Today `tryToInt16` parses the text into a `Plain` and then branches on `plain.whole`. That flag is set when there are no fraction digits and the exponent is zero. When it is set, the text goes through `std::from_chars` into an `int`: an `errc::result_out_of_range` becomes `Failure::Overflow`, and everything else goes to `roundedInt16`. When it is not set, the text goes through `toReal` and then `roundedInt16`. `tryToDouble` also parses and calls `toReal`. So there are two readers for one job, and the integer branch handles its errors more loosely: it ignores `ptr` and treats any error code other than out-of-range as success. The justification sits in a comment about start-up not needing to load the floating-point reader. I no longer want to keep that optimisation.

The simplest single path is to have `tryToInt16` call `tryToDouble` and round the result. This is correct because every whole number in the 16-bit range is exactly representable as a double. Whole texts far beyond that range still fail cleanly. Either `from_chars` reports out of range and the `magnitude` check classifies it as overflow, or the value is finite but outside the range and `roundedInt16` reports `Overflow`. The only other option the code suggests is keeping `toReal` as a shared helper behind both public functions. But with the whole-number branch gone, `tryToDouble` is its only caller, so I fold `toReal` into it. With that, `Plain::whole` and the line computing it have no users and go too.

A few leftovers can be tidied while I am here. `valueOrThrow` is a template but is only ever needed for `qint16`, so it becomes a plain function. `failureMessage` has a switch over both `Failure` values and a fallback text that is probably never reached. I fold it into the `ConversionError` constructor as a choice between "Überlauf" for `Overflow` and "Keine Zahl" otherwise. That keeps the two existing messages and drops only the fallback. If `Failure` ever gains a third value it would silently read "Keine Zahl", which I accept for now. `roundedInt16` and the success returns in `tryToDouble` can use brace initialisation instead of building a result field by field.

Edge cases I am checking. Negative zero: `tryToDouble` yields -0.0, and rounding that to `qint16` gives 0. Underflow of tiny values still gives a signed zero rather than a failure, exactly as before. Ties such as 32767.5 round away from zero through `std::round` and therefore overflow. -32768.4 rounds to -32768 and is fine. Non-numbers return a default `Converted`, and `tryToInt16` passes on `real.failure`. That keeps the `Failure::NotANumber` result as long as the default failure value is still `NotANumber`; I want to confirm that in the header. Texts with grouping points and a decimal comma still pass through `parse` unchanged.

Other code probably calls `toInt16` and `tryToDouble` only through the public interface, so nothing outside should need to change. I still want to search for any other use of `Plain::whole` or the removed helpers, and check whether something in the build or start-up measurement relied on the integer-only path.

Tests should pin down the behaviour of `tryToInt16` across the range. That means 32767 and -32768 succeed, 32768 and -32769 report `Overflow`, and very long whole numbers report `Overflow`. Fractional and exponent forms round as before, "-0" gives 0, and a grouped text such as one with thousand points converts correctly. Non-numeric text reports `NotANumber`. `toInt16` should throw a `ConversionError` whose message is "Überlauf" or "Keine Zahl" to match the failure.